Disagreement events sent to CTeRecepcaoEventoV4 carry the wrong SOAP body. We wrap cteDadosMsg inside a cteRecepcaoEvento operation element, but that service's WSDL (document/literal, SOAP 1.2) puts cteDadosMsg directly under the Body, in the service namespace. So real authorizers will probably not accept our events. The distribution service (CTeDistribuicaoDFe) does expect the operation wrapper and must keep it. Each service should receive exactly the body its WSDL describes. The accent-folding length check on the reason should apply only to the event type it was written for.

Today SefazAuthority::call builds every request the same way. It passes the WSDL namespace, the operation name and "cteDadosMsg" to soap::envelope, so the message always ends up inside an element named after the operation. That matches CTeDistribuicaoDFe, where the body is cteDistDFeInteresse wrapping cteDadosMsg. It does not match CTeRecepcaoEventoV4, whose body is cteDadosMsg itself, carrying the service namespace. The SOAPAction (wsdl/op) and the way the answer is read (op + "Result") are a separate matter, and I leave both as they are.

I could special-case on the WSDL name inside call, or give each service its own envelope builder. A small enum is plainer. I'll add Body with InOperation and Bare on SefazAuthority, pass it explicitly from distDFeInt and eventoCTe, and keep one call path. For Bare, I pass an empty operation to soap::envelope. I still need to check that soap::envelope, given an empty operation, writes cteDadosMsg directly under soap12:Body with xmlns set to the WSDL namespace. If it doesn't, it has to change as well. The operation string itself still goes into the SOAPAction and the Result lookup in both cases.

While I'm in prepareEvent: the folded-reason length check (trimmed, outside 15–255 characters, rejected before sending) runs for every event whenever the authorizer is ASCII-only. That rule belongs to the disagreement reason, so I'll guard it with d.type == evento::kType. Other event types probably don't carry a reason under the same limits, and shouldn't be refused locally by a rule that isn't theirs.

The test should pin down the exact bytes on the wire for both services, not just acceptance. That means the XML declaration, the soap12 envelope namespace, and then the distribution's cteDistDFeInteresse/cteDadosMsg nesting versus the event's bare cteDadosMsg carrying the V4 namespace. For the event, the recorded message is compared byte for byte. For the distribution, the request is rebuilt from what was read, without its declaration, since it passes through the reader. The test drives a refusal with a realistic reason through the local authority scripted to accept the event, and a sync scripted with cStat 137, and checks exactly one call each time. The simulated authority needs to sign with the test CA's key so its documents verify.